The company row is described and read in two places: the shell's company service with its own record type, and the session with its own values struct and its own SQL query. The two can drift apart. There should be one company record type and one loader, shared by the session and the company screen.

Today the company screen saves a shell::CompanyRecord. It then copies it field by field into kit::CompanyValues through toShared before calling session().setCompany. Meanwhile Session::reloadCompany runs its own SELECT * FROM Company and reads each column again. So the record shape and the column mapping live in three places. If a field is added to one and not the others, it is silently dropped. I'll move the company record, check, load and save into a shared services layer. kit::CompanyValues becomes an alias of services::CompanyRecord, and reloadCompany calls services::loadCompany. I prefer this to keeping toShared and only syncing the fields by hand, because that only hides the drift.

There is one edge case. loadCompany can fail, or it can succeed and find no row. In both cases reloadCompany should set the empty record, as a fresh install would have. The screen drops toShared and passes *record straight to setCompany. It brings the names in with using declarations. The header and the shell services test switch their include and namespace to services/company.h. The existing round-trip test should keep pinning three things: a save then load keeps the fields, an absent row loads as empty, and saving twice creates exactly one row.